The persistence sources do not match the layout our formatter produces. Trailing comments sit two spaces after the code, and the closing namespace comment does too. Several tables and long argument lists are wrapped by hand. Because of this, every run of the formatter over these files churns unrelated lines, and real edits get buried in whitespace noise. I want the persistence manager, the table definitions, the structure helpers and the upgrade tests to come out exactly as the formatter writes them. Behaviour, values and comment wording must stay the same. The result should be that a future formatting pass changes nothing.

The code in this file works. Only its layout disagrees with the formatter. Trailing comments are separated by two spaces: `} // namespace`, the `// reported` after `return 0`, the `MoveLast()` note and `// rows are added at the end only`. The formatter wants one space. The `kPositionInit` table is written one initializer per line, but the formatter bin-packs braced lists. It lays `{u"POS_ListEP", u"POS_EP"}` and the entries after it out in aligned columns, three per row. The first entry, `POS_CalcType`, carries a trailing comment, so it keeps its own line, and `POS_CalcDescription` is left over on the last row.

I thought about protecting the table's one-per-line shape with formatter-off markers, because a vertical list of column defaults is slightly easier to scan. I'm not doing that. The table is short, the column layout is still readable, and skip regions tend to spread until the formatter stops being the single authority on style. The same reasoning applies to the other files. The table definitions get their long for-range lists and index lists rewrapped. The test file gets its `ExecuteOn` and `EXPECT_EQ` calls and the `omitColumns` list re-broken. The grouped `case` labels in `IsValidPositionAction` and `TakesCataloguePrice` become one label per line. That last one is the least pleasant result, but it is what the configured style produces, so I accept it rather than argue with the tool file by file.

None of this may change meaning. I have to check that no string literal is split or joined differently. In the test queries, adjacent literals concatenate, so a moved line break must fall between literals and never inside one. The initializer order in `kPositionInit` has to stay exactly the same, because the order probably decides the order in which the upgrade sets the Position columns. The comment texts stay word for word. The `case` lists keep the same set of characters with the same return values.

No test can tell the two layouts apart behaviourally. What pins the change down is that the build still compiles and the existing upgrade and repair tests pass untouched. For example, `BaFileIsUpgradedInTheTransactionAndWrittenOnSave` still expects the same Position and Project values. A formatter dry run over these sources should report no differences afterwards, and that check is what keeps the layout from drifting again.